The section-script test only checks the recorded duelist position when a scene is a duel, so non-duel scenes could report a stray opponent and still pass. Non-duel scenes should be held to an untouched duelist value too, so every scene is checked.

Right now `BriefingDrillAndEndingOnTheirFrames` compares `duelist` only inside `if (duel)`. For duel scenes it expects `(1, 0.0f)` for scene 17 and `(0, 3.0f)` otherwise. For non-duel scenes nothing is checked, so a script that wrongly fires rings or gathers light outside a duel would pass unnoticed. I want one unconditional `EXPECT_EQ` that always runs and picks the expected pair from `duel` and the scene number. For non-duel scenes the expectation is `(0, 0.0f)`, which should be the value `duelist` holds when no opponent acted.

I still need to check how `duelist` is initialised earlier in the test. If it isn't zero-initialised, or the recording code writes to it outside duels, the new non-duel check would fail for the wrong reason. Using `std::pair` with class template argument deduction instead of `std::make_pair` keeps the nested conditional readable, and all three arms deduce to the same `pair<int, float>`. Folding the check into a ternary also keeps one assertion per run, so a failure message always shows the expected pair.